In DocSheetForm, the four navigation handlers (first, previous, next, last) each repeat the same steps: move the session, refresh the list if it moved, then update the buttons. Only the session call differs. I'd like that shared follow-up kept in one place, with unchanged behaviour, so the four handlers cannot drift apart.

Right now firstClick, prevClick, nextClick and lastClick each call their matching mSession method (first, prev, next, last). If it returns true they call listShow, and then they always call applyButtons. That is four copies of the same two-step tail. A change to how navigation refreshes the form would need to be made four times, and one copy could easily be missed. I'll add a private helper that takes the bool from the session call, runs listShow only when it is true, and always runs applyButtons. Each handler then becomes one line that passes its session result to the helper.

I'm choosing a helper that takes the result, rather than passing in a pointer to the session method, because the call sites stay simple. The declaration goes in the header next to applyButtons. The order must not change: listShow runs before applyButtons, and applyButtons still runs when the session does not move, for example at a boundary. Tests should check both cases for each button: when it moves, the list refreshes and the buttons update; when it does not, the list is left alone and the buttons still update.